Several feed readers each keep their own copy of the same small helper that reads an element of a JSON record array and treats a short record as padded with nulls. The duplicates can drift apart. I want one shared way to read record elements, used by this live-record reader and the others, with unchanged reading behaviour.

This file keeps a private lf_element that returns record[index] when the index is below record.size(), and otherwise a static null json, so a short record reads as padded with nulls. lf_number and lf_text both go through it. The parked-aircraft reader has a copy of the same function, word for word. I want a single version in the feed code, gf_recordElement in ksb, declared in a feed/json_record.h header. Here I include that header, add a using declaration and drop the local copy, and the two call sites switch to it. Nothing else in lf_number or lf_text changes: a non-number still yields nullopt, and a non-string still yields empty text.

The shared function has to keep the exact contract: the index bound is strictly less than size(), and it returns a reference to a null that lives long enough. The parked reader needs the same switch. A test should check that an index past the end reads as null, and that an element in range is returned as it is.